The file-scope constants in the tANS decoder use lower-case snake_case names: the minimum state bits, the number of interleaved states and the minimum payload size. These look the same as local variables such as state_bits or size. The other decoders in the lz namespace are moving to upper-case names for their compile-time constants. This file should follow the same convention, so that a reader can tell a fixed format parameter from a runtime value at a glance. Decoding behaviour must not change at all.

In the anonymous namespace, decode_tans relies on three constexpr values. min_state_bits is added to a 2-bit header field to get state_bits. state_count is five: it sizes the std::array of states, sets the minimum output size, is subtracted from size to get the coded byte count, and bounds the final loop that writes each remaining state as a literal byte. min_payload is eight and is the shortest payload accepted. Their lower-case names sit right next to locals like state_bits, total and coded, and it is easy to mistake min_state_bits for a variable read from the stream. The Kraken, multi-array and near/far decoders are getting the same treatment, with names like MIN_PAYLOAD, MODE_RAW and INITIAL_DISTANCE. This file should not be the odd one out.

This is a plain rename to MIN_STATE_BITS, STATE_COUNT and MIN_PAYLOAD, keeping the values and types. I thought about moving these into a shared header, since MIN_PAYLOAD also appears elsewhere. The values differ from one decoder to another, though, so each stays local to its anonymous namespace and no name clash can arise. The loop still uses the literal 5 in i % 5 and the 10-step unroll. I am leaving those alone, because they encode the fixed front/back interleave pattern more than the constant itself. Folding them in would change how the code reads, not just the names.

Every use has to be updated: the early size check, the state_bits computation, the array template argument, the coded calculation and the final state loop. Any leftover use breaks compilation, so the compiler catches misses. Existing tANS round-trip and rejection tests should pass unchanged. It is worth checking that payloads shorter than eight bytes, and outputs shorter than five, still fail.